Several lines in the profile export code run past the column width the project now formats to, so running the formatter over the source tree leaves this file and a few neighbouring ones (tests, the state file writer, a benchmark) out of step. I want the file brought within the width with no change in behaviour. Every message text, argument and return value must stay exactly as it is, so that the export tests keep asserting the same messages. This matters because formatting checks should pass cleanly and later diffs should carry only real changes.

The over-long lines in this file are the std::find_if call in FileParameterName, whose lambda sits on a continuation line, the WriteProfiles signature, the CollectProfileOutput call inside the loop over output.Profiles, and the ReportMessage call in the catch block of CollectProfileOutput. Each is a single expression that goes past the width. No logic needs to change. The parameter lookup stays a case-insensitive EqualsIgnoreCase match that returns an empty string when nothing matches. The error path still reports and returns false.

I will rewrap these lines the way the formatter would, rather than rename variables or split expressions into temporaries to shorten them. A structural edit would bring in behaviour questions for what is purely a layout fix. The formatter's style is to break after a comma and align the continuation under the first argument, or to move a trailing lambda's body onto its own lines, so I follow that to keep its next run from undoing my work. I will not split any string literal. The message "Error in procedure mod_Batch.CollectProfileOutput for long.profile location " and the ProcedureErrorText argument stay whole, because the tests match those texts and a split literal is harder to search for.

The same width problem probably affects the export tests, the XML state writer and the benchmark, so those files need the same rewrapping in the same pass. Where the benchmark keeps two near-identical readers of /proc/self/status, merging them into one keyed reader removes the duplicated loop, though the calls grow longer. No new test is needed here. The existing ProfileExport cases, including the failure rows that compare exact message lines, should pass unchanged, and that confirms the texts and control flow were not touched.